The plan-drawing generator fills an entity list, but nothing else can act on each element as it goes in. Benchmarks and tests that exercise characteristic points need those points to build up the way a file load builds them, one element after another.

Right now GeneratePlanDrawing takes only the list and the GeneratorOptions. It appends a grid element and then `elements` elements through AddEntity or AddLine, with no way for a caller to step in between them. A loader registers snap points after every element it reads, so each element only meets the ones before it. A generated drawing cannot reproduce that order. The only choice afterwards is a full rebuild, and that is a different workload. The fix is an optional std::function callback, defaulted to empty, run after each element is appended, including the grid. Existing callers stay as they are.

The generator does not know how many entities a single element produces. So I record list.tail before each element and fire the callback with the new tail only if the tail has changed. If an AddEntity call appended nothing, the callback is skipped. The header needs `<functional>`. A test should check that the callback runs exactly once per appended element, grid included, and that it gets the element just added.